When the program fails, the error box should appear while the game window is still open, not after it has already closed. Failures from timers, and plain C++ exceptions, should go through the stage's error handling the same way failures in other handlers do. The document class should be installed at startup.

Today start catches only Failure and hands its value to handleError. Any other std::exception escapes it without going through the stage. Timer listeners belong to no window, so their failures probably never reach a stage at all. The Application that create makes is held only by create's local shared_ptr. So when a failure leaves the loop and reaches the error box, the window may already be gone. My fix keeps the application in a static slot. The header gets releaseApplication, which the entry point calls once the box is closed. start then wraps its body in Stage::guard rather than its own catch. guard maps Failure and std::exception to handleError and rethrows an OfferedFailure unchanged, so a failure is never offered twice.

The header comments need updating to say that a failure of any kind goes through guard, and that the document constructor is now set in the entry point's static set-up. Tests should check these cases. A std::exception thrown by the document constructor should reach uncaughtErrorEvents with its what() text. A listener that prevents the default should stop the rethrow. releaseApplication should be harmless when nothing is running.